When a subsample depth leaves some samples out, the command-line tool and the library each build their own "N samples have fewer than D isolates and are left out" note. The two copies can drift apart and already quote names differently. Both should give the same note.

Right now the command-line writer for the rarefied table has its own `leftOutNote`, which lists names through the CLI `firstNames` and so through `api::Quoted`. The library's `Subsample` has a second `LeftOutNote` with its own copy of the name limit, and it wraps each name in bare single quotes. A name that `Quoted` would render differently therefore reads one way in the tool and another way through the library. The real cause is the duplication, so I want one builder in the api rarefied-table code, next to `Rarefy`, and both faces calling it.

The name-listing helper also has to move into api, as `FirstNames` beside `Quoted`. The CLI's `runMode` and `runTable` use it for other notes, so they switch to the api version, and the CLI's `firstNames` and `NamesShownInANote` go away. The api code probably already has a limit of that name in levels.h, and I still need to confirm it is five. The builder expects a non-empty list, and every caller checks `LeftOut` first. A test should cover the singular form ("1 sample has … is"), the plural form, the "and N more" tail past the limit, and identical text from both faces for a name that `Quoted` escapes.